For logistic and Poisson models, the unpenalized initial fit can leave out a slope that merely passes near zero during fitting, and that predictor then stays out for the whole lambda path. The initial fit should keep every coefficient so that later grid fits start from the true unpenalized maximum.

Today `run_calculate_scad_initialfit` gets a least-squares start and then calls `run_fit_scad_lqa` at lambda 0 with `false` as its last argument. That LQA fit can drop coefficients and zero small ones at the end. At lambda 0 this is wrong. A coefficient whose start value, or some iterate, comes close to zero need not be small at the maximum. Its value from this fit seeds every grid fit, so once it is dropped here it never comes back.

I would rather not add a special case for lambda 0 inside the LQA routine, and I don't want to loosen the threshold either. Instead I'll pass a new trailing flag that keeps every coefficient (no drop, no final zeroing). The LQA signature and the other call sites still need a look, so the default leaves their behaviour unchanged. The iteration cap stays at `std::max(st.max_iter, 1000)`. A test should build data where a true slope's start is near zero, then check that the initial fit returns it nonzero and that the path lets it enter.